A voice's `age` is a public, writable member, so anything holding a voice can change the note-start count that the engine steals voices by. Only the engine should set it. The SynthEngine tests still need to read it: they check that polyphonic stealing takes the earliest-started voice, that mono retriggers bump the count, and that legato keeps it unchanged. Please make the count private to the voice and the engine while keeping those test checks exactly as strong as they are now.

Right now `age` sits in the voice's public section next to the getters. Its value is the engine's note-start count at the voice's last start, and the engine uses it to pick the oldest voice to steal. Any caller can read or overwrite it. The SynthEngine tests read it directly as `getVoice(i).age` in the poly-stealing test and in MonoAndLegato, where they expect 1 after the first start, 2 after a mono retrigger, 1 when legato glides without restarting, and 2 after a legato note that follows a release.

I'm moving `age` into the private section with a short comment. `SynthEngine` becomes a friend, because it sets the field at each note start and compares it when stealing. Tests already have a pattern for reaching inside: the `test::Internals` struct with small static template accessors. I'll make `test::Internals` a friend too and add a `voiceAge` accessor there. That needs forward declarations of `test::Internals` and `SynthEngine` above the voice class. I could add a public `getAge()` instead, but that would hand the value back to every caller even though only the engine and the tests need it. The friend route confines it to those two.

The test file only needs each `.age` read changed to `Internals::voiceAge(...)`. The expected values stay the same, so the tests keep checking the same stealing and restart behaviour. I should also look through the engine and any other code that touched `voice.age` directly. The engine is covered by the friendship, but any other direct access would now fail to compile and needs changing.